The stock-issue dialog, the return dialog, the regrinding-return dialog and the stock-receipt dialog each repeat the same steps when opened without a current row. Each one reports the form initialisation error under its own identifier and then closes itself once shown. Each issue and return dialog also wraps its tool-card display in its own try/catch. This repetition should be shared so the dialogs cannot drift apart, while each dialog keeps its own error identifiers.

In TfrmSkladVidacha::FormShow, after clearTool() I check HasCurrentRow on fdqSkladByFilter. When there is no row, the same block as in the other dialogs runs. It fetches FormInitializationError() into FMsg, logs it with LangText under the dialog's GUID, and calls PostClose, which queues QDialog::reject so the close isn't undone by the show that is still in progress. At the end, ShowToolCard sits in a try/catch that logs a second GUID. I'll fold the check into one helper, RowToActOn, that takes the dialog, the query, the config and the error id, and returns false after logging and queuing the reject. The catch moves into TToolCard as ShowToolCardOrReport.

PostClose and FormInitializationError then have no callers and can go. That makes FMsg unused on this path, though it probably still matters elsewhere. In TfrmSkladPostuplenie, FToolId = 0 has to come before the check so both paths still reset it. The form()/toolCard() accessors look unused and probably go too, which still needs checking. A test should confirm that a dialog opened without a row logs its own GUID and ends up rejected after show rather than staying open.